The results table holds both its row data and the grid's column widths, including whether the extra columns show and how the columns stretch to the view. That makes it hard to reason about and forces other windows to build a throwaway table just to learn the default widths. Move width ownership to the grid's side, keeping today's behaviour: stretch when a quote arrives or the rows clear, not on sort.

Today ResultsTable carries the widths. It is built with an extra-columns flag, has setExtraColumns, setClientWidth, columnWidths and a static stretchedWidths, and hands widths out in its state. ResultsModel only mirrors them in a plain vector through refreshWidths. OrderListWindow constructs a whole ResultsTable just to read the default widths. I want the widths to live in a small ColumnWidths value that ResultsModel owns. ResultsModel exposes setExtraColumns and setClientWidth and signals columnWidthsChanged. The table keeps rows, sorting and selection only. OrderListWindow then asks ColumnWidths directly. The model already sees every change notice, so it can stretch on RowAppended, RowInserted or Cleared even when a reload has already shown that row. It should not stretch on a sort.

The window needs a resultsModel() accessor. This grid test must read widths from that instead of table().columnWidths(). The stretch-width tests on ResultsTable move off it, and the hidden-columns row test drops its width checks. A model test should pin down several things. A sort leaves the widths alone. An appended quote stretches the visible columns while 2 and 3 stay at 0. A clear makes the widths add up to the client width. columnWidthsChanged fires only when the widths actually change. Whoever used to call setClientWidth on the table probably needs a look too.